When the server refuses a queued offline sale, the row is dropped from the local queue. But the send's claim on the row is let go before that drop finishes, so another flush can pick up the same row and send it again in the meantime. A row should stay claimed until it is either gone from the queue or the send has truly failed.

Right now `sendNow` calls `release(row.idempotencyKey)` as soon as the request comes back, whether it succeeded or not, and only then looks at the outcome. In the failed/retry case with a real API answer of status 400 or above it then awaits `_database.deleteMutation(row.id)`. During that await the key is already free and the row still sits in the queue, so a concurrent flush can claim it and send the refused sale once more. I want the release to wait. On a request error I release and rethrow immediately, as before. Otherwise the release happens once, at the end, after the switch, so every outcome (including offline and cancelled) still lets go of the key, but only after any delete is done.

The delete can throw, so I catch its exception. If the engine is gone (`!self`), I must not touch `release`, which matches the earlier early return for that case: rethrow if there is an error, else return the send. If the delete failed and the engine is alive, I release and rethrow so the row can be tried again later rather than staying stuck. A test should hold the delete open and check that a second flush does not send the row, then check that a failing delete still frees the key and passes the exception on.